There is no way to observe which target FolderItem::Launch is about to start without actually spawning a process or opening something through the desktop. Tests that exercise launching end up really starting programs, and they cannot confirm that a bundle resolves to its inner executable or that the fallback path is chosen. Give tests a hook to learn the exact command target just before each launch branch fires, and make sure the hook is not told about launches that fail before any attempt is made.

Launch currently branches in several ways. On the open-based build it builds an /usr/bin/open command, adding -g when activate is false. Otherwise it resolves an .app bundle to its executable through BundleExecutable. If the item is a regular file with X_OK it runs it directly, and for anything else it falls back to QDesktopServices::openUrl. Each branch ends in StartDetached or openUrl with nothing in between, so the only thing visible afterward is lastError_. A test has no way to tell which path was taken or what string was handed to the launcher.

The project already has an internal seam mechanism, so I will include internal/Seam.h and call seam::Get().launching, if it is set, through a small Announce helper in the anonymous namespace. That seam member probably has to be added in the seam header and needs a look. I prefer a notification to replacing StartDetached outright, because the real error handling stays intact and the seam only has to observe. The two compound expressions have to be split. When the bundle has no executable, lastError_ becomes EINVAL and the function returns without announcing. When qGuiApp is null, lastError_ becomes ENOEXEC and it returns early, also unannounced. Otherwise the seam reports the resolved executable for bundles and path_ for the other branches.

Tests should check that a bundle reports its inner executable rather than the .app path, that an executable file reports path_, and that a bundle without an executable sets EINVAL and never fires the seam. Without a GUI app the seam should stay silent and the result should be ENOEXEC.